When a session file, known-plugins list or MIDI mapping list has thousands of damaged entries, the app writes one log line per entry. The file logger reopens its file for every line, so loading gets slow and the log fills up. Damaged entries should cost only a few lines plus a count, and the good entries among them should still be read.

Today, opening a session in SessionManager::openSession restores the rack, and every damaged or duplicate entry writes its own log line. The same happens in the known-plugins reader and the MIDI mapping reader. The framework's file logger opens its file anew for each line, so an edited or corrupt file with thousands of bad entries costs a file open per entry. The other readers are moving their per-entry messages to EntryProblemLog::write inside an EntryProblemLog::Scope. In openSession I open a scope labelled "session " plus the path, so the rack restore's messages (for example RackChannel's duplicate-slot warning) go through it and are capped, with a count at the end.

The scope must sit outside the crash guard. A fault jumps out of the guarded call and skips the destructors of whatever lives inside that call, so a scope declared there might never flush its count. Declaring it before the guard block means its destructor runs on the normal return path. A test should load a session with many duplicate slots and check that it writes only a few lines and one count, and that the good slots are still restored.